When an .isdocx archive carries an ISDOC manifest that is at fault, the command-line checker's reports should say so. One fault is a manifest that names a main document the archive does not contain. The other is a manifest that does not conform to the ISDOC manifest schema. Either should be a finding of that document in both the JSON and the English text report, and the exit status should mark it. Checking should still go on with the first root-level invoice. A manifest in some other namespace should not be judged at all. This matters because users should see why the checker read a different invoice than the manifest names.

Opening an archive already follows the manifest's maindocument to choose the invoice, the same way the viewer does. When the named file is absent and nothing else is usable, the document has no tree and one message is recorded. The document layer is gaining a check of the manifest against the ISDOC manifest schema. A rejected manifest becomes a finding that quotes the schema's complaint, and the first root-level invoice is read instead. The document tests cover the individual schema cases. What is still unpinned is the checker end to end: that these findings reach its JSON and text reports, and that the exit code reflects them.

I want one test in the checker suite with four archives. Each holds a manifest, a.isdoc with FV-2026-0042 and b.isdoc with FV-2026-0043. A valid manifest naming b.isdoc gives id FV-2026-0043 and no messages. A manifest naming the missing c.isdoc falls back to FV-2026-0042 with the "names the main document 'c.isdoc'" finding. A manifest that names b.isdoc but adds an unknown signer element fails the schema. That case also falls back to a.isdoc, which is the point worth pinning: a schema failure discards the manifest's choice even when the choice itself is valid. A bare manifest with no namespace is not an ISDOC manifest, so it gets the first invoice and no finding.

For each archive the JSON outcome stays "ok", the id matches, and there is one message or none. I also run the text report with --no-crl and --lang en on each file. Its exit code is 1 with a finding and 0 without. The finding's opening words appear indented by four spaces, which is how findings sit under the document. I assert only the start of the schema message, because the complaint that follows comes from the schema validator. A separate check confirms the complaint mentions "signer", so it names what it found.

The checker needs the manifest schema available from its templates directory. Whether TemplatesReady already covers that, or the build has to install the schema next to the invoice schemas, still needs a look. Otherwise the test would skip or misjudge. The document fixture is getting a helper that copies the manifest schema for the same reason.